When a manifest carries raw JSON, the canonical bytes used for signature checks can come from a stored payload looked up by that JSON, not from canonicalizing the manifest. The result should always be computed from the manifest content, as a plain string.

Right now manifestCanonicalBytes has two sources of bytes when RawJSON is non-empty. First it asks m_signed_payload.find(RawJSON) and, on a hit, returns that stored value. Only on a miss does it call canonicalManifestPayload with "signatures" stripped. So the output depends on whatever happens to be in that map, and it can drift from what canonicalization of the same JSON yields. I want one deterministic path: always call canonicalManifestPayload when raw JSON exists, otherwise clear Signatures on a copy and run CanonicalizeJSON on MarshalJSON. The existing wrap message on failure stays.

The CanonicalBytes wrapper adds nothing once the lookup is gone, so I return util::Result<std::string> directly. That changes the signature, so every caller still needs a look and likely adjustment, and m_signed_payload may become unused. A test should populate that map with bytes that differ from the real canonical form and confirm the function ignores them and returns the recomputed payload.